Key fits (loose, normal, tight) are passed around as bare numbers 0, 1 and 2 with no names in the key header. Callers also repeat their own range comparisons to tell flat, taper and tangential keys apart, or to check that a kind code is valid. Sizing, the input checks, the report and batch parsing should all share one definition of these codes and kind families, so they cannot drift apart.

The header already names the kinds from kKindFlat at 5000 through kKindHeavyTangential at 5007. It also names the end forms and joint codes, but not the fit. Callers such as checkDesignInput test kind == kKindTangential || kind == kKindHeavyTangential by hand. The batch parser checks kind < kKindFlat || kind > kKindHeavyTangential. Sizing, and probably the report, does its own arithmetic on the kind range. The upcoming sizeKey passes a fit straight to DesignKey, so that code needs a name. I am putting the fits into the same anonymous enum at 0, 1 and 2 as the record stores them, next to the other record codes.

For the families I am writing small constexpr predicates in the header rather than adding enum ranges, so every caller reads the same bounds. isFlatKind covers kKindFlat through kKindGuide. isTaperKind covers taper and gib-head keys. isTangentialKind covers both tangential kinds. isKnownKind covers the full span through kKindHeavyTangential. Woodruff falls into none of the first three families, which is deliberate. The callers in the checks and the batch parser need switching to these. The other places that hand-code the ranges still need a look. Tests should confirm that every kind code is classified as before, and that the kinds just outside the span are not known.